The content search only really works on Unix. On other systems the raw file reader behind the keyword pre-filter never opens anything, directory handles are never opened, sizes and times of matches are not filled in, and text scanning quietly takes a separate QFile path. Each source file carries its own `#ifdef` blocks, so the behaviours drift apart. The goal is for the search to open, inspect and read files and folders the same way on every supported system. FIFOs, links, interrupted calls and page-cache hints should behave consistently, and no search file should contain system-specific code.

Today `CRawFile` opens with `openat` and `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, checks the type with `fstat`, works out the modified time from `st_mtim`, and loops on `EINTR` around `read` and `pread`. On Linux its first read goes through `preadv2` with `RWF_NOWAIT`, which tells it whether the start of the file was already in the page cache. Outside Unix every one of these methods is a stub that returns failure. `ScanTextFile` falls back to a plain `QFile` there, and `CScanDirectory` never sets a descriptor. The cause is simple: the system calls sit inline in search code, so every other platform has had to be stubbed out. The other search files show the same pattern, in `KindOf`, `ReadFacts`, `FreeDescriptors` and `OpenRegularFile`.

I want every system call behind the `platform/filesystem.h` layer, so this file only speaks in its terms. That means `OpenFileAt`, `StatusOf` filling a `CFileStatus` with `Type`, `Size` and `ModifiedMs`, `CloseDescriptor`, `SeekToStart`, `ReadAt`, `ReadSome`, `ReadCachedOnly`, `OpenFolderAt`, and `WorkingFolder` in place of `AT_FDCWD`. I could keep the `#ifdef`s and add a Windows branch beside each one, but that would double every function and keep the drift. `OpenAtPatiently` took raw flags, which ties it to POSIX. It becomes `OpenPatiently`, which takes a callable, so the retry-on-exhaustion loop serves files and folders alike. Its `EINTR` retry moves into the platform layer, which I must make sure retries both opens and reads.

Several details must survive the move. The file open must still refuse to follow a link and must still not block on a FIFO, so the `false` passed to `OpenFileAt` has to mean "no follow", and the layer must keep the non-blocking open. The folder open for `CScanDirectory` passes `true`, because the old `open` did follow links. Close-on-exec should stay in the layer. The member `ReadAt` hides the free function of the same name, so the call needs `::ReadAt`.

The error path also gets clearer. The old code tested `S_ISREG(status.st_mode)` even when `fstat` had failed, which meant reading a struct that was never filled. Now the choice rests on `status.Type == FileTypeUnknown`. That only holds if a default `CFileStatus` starts with an unknown type, so I need to confirm its default. The cached first read carries a real risk. If `ReadCachedOnly` has no counterpart on some system, it must return -1 with an `errno` other than `EAGAIN`, and never 0. Otherwise `cached` comes out as zero and the "whole file" shortcut could probably treat an unread file as empty. With -1 and a different `errno`, `FromDisk` stays false and the normal `ReadSome` read follows.

Other places need the same treatment. `KindOf` moves from `DT_*` to the file-type enum, `ReadFacts` switches to `StatusAt`, and `DescriptorShare` asks `DescriptorsLeft`. The Windows-only `OpenRegularFile` branch goes away in favour of `OpenFileByPath`. The build also has to compile the platform source on every target.

Tests should pin down these behaviours:
- A FIFO gives `NotRegularFile` without hanging.
- A symlink to a file is not followed by the raw reader.
- An empty file and a file larger than the first chunk both read completely, with `AtEnd` set correctly.
- `ReadAt` leaves the position of the sequential reader unchanged.
- `ScanTextFile` on a relative path opens against the working folder.
- Size and modified time match what the system reports, to the millisecond.
- On a non-Linux build, matches in files are actually found rather than marked unreadable.